Credit-history imports from vendor portals drop purchases whose dates or quantities are in common, valid forms. Today a PurchaseDate must be exactly "mm/dd/yyyy hh:nn:ss" or ISO 8601 with a "T", and Quantity must be a plain whole number. Portals also print dates with a blank instead of "T", without seconds, as a date alone, with a zone ("Z" or "+hh:mm"), with one-digit US months, days or hours, or with AM/PM, and they print quantities with thousands commas. All of these should be read correctly, with zoned times turned into local time, so that real purchases are not skipped as problems.

The header comment on ReadCreditHistory currently promises only two date shapes, US "mm/dd/yyyy hh:nn:ss" and ISO 8601 with an optional fraction of which milliseconds are kept. Any other date, including a perfectly good "2024-01-02T03:04:05Z", gives the purchase a Problem, and the existing test even lists the zoned date among the unreadable ones. The parser itself probably needs a look, but the contract I mean to write reads ISO with "T" or a blank, optional seconds, an optional fraction (milliseconds kept), a date alone, and an optional "Z" or "+hh:mm". The US form allows one-digit parts, an optional time and AM/PM. Quantity allows comma thousands grouping. I'll convert zoned times through a new zel::UtcToLocal rather than keep the offset, because the stored values are local wall-clock times and LocalToUtc already works from the process zone.

Edge cases the test must pin down: 12 AM as midnight and 12 PM as noon, 13 PM rejected, hour 25 and month 13 rejected, a badly placed comma like "1,50" rejected, and a month name rejected. Zone conversion should be checked in both standard and daylight time under a fixed Chicago zone, and "Z" has to move from the unreadable examples to the readable ones. Simulator portal 100600 carries these cases, and its README line needs updating too.